Several lines in the shared test helpers run past the column limit the project's formatter enforces: the newGame signature, the playRandom signature with its default stop lambda, and the move-matching loop in shuttle. The sibling test files are being brought to the same width. The helpers should be reflowed to fit, with no change to what they do. This keeps formatter runs clean and later diffs small.

The helper header in kv::test holds newGame, which builds a GameState and sets the player names. It also holds playRandom, which plays up to a given number of random legal moves and takes an optional stop predicate, and shuttle, which parses square pairs and plays the matching generated move. Three lines are too long: the two function signatures and the single-line if statement in shuttle. A formatter pass is being applied to the other test files at the same time, so this header should match. Otherwise it keeps showing up as unformatted and mixes two styles.

The fix is purely a reflow. newGame's second parameter gets wrapped and aligned under the first. playRandom's parameter list gets broken after the opening parenthesis, because the default lambda argument is too long to align neatly. The if body in shuttle moves onto its own indented line, still without braces. I keep the default arguments, the template default for Stop, and the loop logic exactly as they are. No behaviour changes, so nothing new needs testing. The existing tests that call these helpers simply have to keep compiling and passing.